The plot model source doesn't match the formatting used across the rest of the codebase. It has single-line loop bodies, if/else bodies sharing a line with the condition, and one-line function definitions. The sibling sources are being brought to one consistent style. This file should follow that style so a formatter run leaves it unchanged and reviews show only real changes, with no change in behaviour.

Several PlotModel functions use compact forms that the shared formatting rules no longer allow. The constructor names the value axes "Y-Axis N" in a one-line for loop. FitTimeToData picks between the data span and a kTimeWindowSeconds window with an if/else whose branches sit on the same line as their conditions. ClearAllData resets every Stats in a one-line loop. TotalPoints is a single-line accessor. The rule being applied seems to be: loop and if/else bodies go on their own indented line, and function bodies are never inlined. Short guard statements like "if (total_ == 0) return;" still stay on one line, matching the other files.

This is a whitespace and layout change only, so I'm not adding braces or restructuring logic. FitTimeToData must keep the strict maxX_ > minX_ comparison, and revision_ must still be bumped afterwards. The other sources, including the header comment alignment, are reformatted the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should produce no further edits.